The positions, orders and fills views are going stale on big live tables. The shared table model now reports cell changes to a view only for the rows that view has on screen, batched once a frame, so large tables under a heavy quote stream stay responsive. The cache view still counts on hearing about every changed row. Changes in rows that are off screen or hidden must still update the footer totals, the cancel button for the selected order, and the row filters for hiding flat holdings, showing only live orders and hiding cancellations.

Today CacheView sets its totals as dirty when the model emits dataChanged, rowsInserted, rowsRemoved or modelReset. When a selection model exists, it also re-checks the cancel button on dataChanged. applyFilter gives the sort proxy three lambdas through setRowFilter: one reads holdqty, one reads orderstatus, one reads matchtype. Each lambda passes a row when its field is missing. All of this assumes dataChanged covers every row that changed. Once the model narrows dataChanged to the rows a view watches, that assumption fails. An off-screen position revalues and the footer total stays old. The selected order fills while scrolled away and the cancel button stays enabled.

The filters have the worst case. A row the filter has hidden is never on screen, so it would never be reported. An order that becomes live again would stay hidden, and a holding that goes flat outside the viewport would only drop out when scrolled to. So the filter has to tell the model which fields it reads. The model can then follow changes to those fields in every row, not only visible ones. I'll pass the field name with each lambda (holdqty, orderstatus, matchtype), and keep the lambdas' logic, including the missing-field fallback, as it is. I still need to confirm that the sort proxy's setRowFilter accepts a field list and forwards it to the model as a followed field.

For totals and the cancel button, I'll also connect to the model's new signal for changed rows, the one that fires for everything off screen. I won't ask the model to report every row again, because that undoes the per-frame saving, and I won't make this view watch all rows. Keeping the existing dataChanged connections means a visible row may trigger both signals. That is harmless: markDirty only sets a flag, and updateCancelButton just re-reads state. A short comment next to the connections should explain why both are there. Other consumers of dataChanged elsewhere probably need the same review.

Tests should cover four cases with a large table and a small viewport. A holdqty going to zero far off screen removes that row from the filtered view. An order hidden as finished reappears when its status turns live. The totals footer reflects a change to an off-screen row. The cancel button updates when the selected order changes while it is not visible.